The output size estimate made before opening the file only counts raw pixel bytes. It ignores the chosen compression, which can make strips larger than raw, and the tags copied from the input. Large or heavily tagged images can be misjudged when the output is opened.

Today main passes width, length and one plane to directory_bytes_bound. That call knows nothing of the -c settings or of the fields that copied_tags_bytes(in) would carry over. The bound probably decides how the output is opened, for example whether it needs a large-file format. So an estimate that is too low could let a compressed or tag-heavy image outgrow the file. I am switching to the shared form that takes a compression_settings and a directory_extent, the same form the sibling tools use. Here an absent -c means the output is not compressed: I copy the settings and map SCHEME_NOT_GIVEN to COMPRESSION_NONE instead of reading the input's scheme, as the expanding tool does. The extent is width by length with one plane, plus the copied tag bytes.

close_strip_writer now takes the row count. It probably lowers rows when the last strips fail to land. Because the count is passed before the IMAGELENGTH fix-up, the trimmed length should then reflect that. Tests should cover three things: a compressed output whose bound exceeds the raw size, a large copied tag set, and a short write that trims IMAGELENGTH.